The present-link tests cost more than they need to. One test plugs DUMMY1 at 50 Hz, links to DUMMY0 and checks that it ticks once per 60 Hz refresh. A second test plugs the same display again, links to DUMMY1 for 300 ms and checks that the period is 20,000 µs. Each test pays for its own setup and its own wait. Fold the second check into the first so one run covers both. It should also show that two links on different displays, running at the same time, each keep their own display's refresh period.

TicksOncePerRefreshOfTheChosenDisplay already plugs DUMMY1 at 1920x1080_50, even though it only links to DUMMY0. It sleeps for two seconds, then checks the DUMMY0 stamps: the count is about 60 a second, counters rise, at most a few refreshes are skipped, timeScale is 1,000,000 and refreshPeriod is 16,667. PeriodFollowsTheDisplaysMode repeats the same plug and factory setup only to link DUMMY1 and read one period after 300 ms. The two share nearly all their setup, so the split costs time and tells us nothing extra.

I'll make a second link from the same factory on DUMMY1 inside the first test. Its callback stores refreshPeriod into an atomic, because it fires on the link's thread. The ASSERT becomes link && other. After the two-second sleep and resetting link, I'll expect the atomic to hold 20,000. That is a stronger check than before. Both links now run together, so a shared timer or a mix-up between the callbacks would show up as DUMMY0 stamps at 20,000 or DUMMY1 at 16,667. A comment above the test will state that DUMMY0 runs at 60 Hz and DUMMY1 at 50. The inline note on the 16,667 check can then go.

One edge case is the final "link is gone" check. It counts only rec, which belongs to link, and link is reset before the stamps are copied. Leaving other alive doesn't touch that count, but the atomic keeps changing until the test ends. That is harmless since it always holds the same value, and other is destroyed before period and rec go out of scope. Reading period after two seconds, rather than 300 ms, gives plenty of refreshes, so a zero would mean DUMMY1's link really never ticked. The separate PeriodFollowsTheDisplaysMode test then goes away.